The command-line tool speaks only English. Its failures, advice, listings, reader names and Ctrl-C notices are hard-coded English, even though the tool already knows the user's language and has Japanese and Traditional Chinese texts for other lines. Every text the tool prints should come in English, Japanese and Traditional Chinese. JSON output should keep its English advice next to the translated one, so that scripts keep working. Translations must keep every placeholder the English has. No language may leak into another, as when the window once showed Japanese buttons in Chinese. Table columns must stay aligned when cells hold wide characters.

Today the failure paths build English strings inline. NoSuchReader glues "with index", "with serial number" or "at port" onto "no reader …" and advises with a fixed English sentence about `kq4806-fwtool list`. SeveralReaders does the same and then appends the reader labels to `outcome.what`. ToolRun::Failure asks WordsForFailure(id) with no language, so even the words keyed by MessageId come out in English. Only the existing Line and Phase enums already go through Say(language, …).

My plan is a third enum, Phrase, that sits beside Line and holds error prefixes, reader labels, failure and advice texts, list/backups/image/parts headings, and the stop notices. Named fields such as {index}, {serial} and {found} are filled from a value map. Line stays as it is, and each block can grow on its own. ToolRun takes a Language. A Phrase-based Failure overload puts the English text into the JSON message and the translated one into `what`. AdviseIn passes both English and localized advice to Outcome::Advise. That keeps JSON consumers on stable English, which is the reason I don't simply translate in place. FailureWords gains nextInEnglish for the same purpose. In SeveralReaders the JSON message must not carry the human label list, because the readers go into their own array. I cut the message at the last ": " for that. It's a bit fragile, but it holds because the {readers} field is last in the English text. ReaderLabel also takes the language.

The field-name convention is the main risk. A translation that drops or renames {serial} prints the literal braces or loses the value. So the test pulls every Line, Phase and Phrase for all three languages and compares the sets of brace names against English. Looping over the enums needs a count. For Line and Phase I use the last members (kRestoreGivesIdentity, kRestart), and for Phrase a kPhraseCount, which the header has to export. If a later entry goes past those ends, the test silently skips it. That is probably worth a comment in the header.

Leaks get cheap heuristics. Japanese and Chinese texts must contain non-ASCII bytes, and Japanese must differ from English. Chinese must contain no kana, which I detect as the UTF-8 lead byte 0xE3 followed by 0x81–0x83. That catches the Japanese-in-Chinese mixup seen before. CJK ideographs in the E3 range have second bytes from 0x90 up, so shared kanji won't trip it.

Beyond the texts themselves, I want tests for several details. WordsForFailure for kWriteFailed should give nextInEnglish equal to the English `next` in every language, and localized what/next should differ from English outside English. JournalFinishes should be true for kVerifyFailed and false for kResetFailed and kBlockReadFailed. For StopTextsIn(language), the pieces should equal the matching Phrases, heldBack should begin and end with a newline so it stands on its own line, and the English heldBack should still equal kStopHeldBackText. ReaderLabel cases should give "reader 2 (serial KQ01)", "リーダー 2 (シリアル番号 KQ01)" and "讀卡機 2", with no serial part when the serial is empty.

Translated headings make byte-based padding wrong, so AlignedLines has to measure terminal columns. "日時" is four columns, "é" is one, and a short row simply ends early. The test fixes the exact output for those three rows. These new tests go into the existing progress board test file, in a fresh namespace block, so it has to include failure_words.h, reader_description.h, text_table.h, <algorithm> and <set>.